Several screen modules each define their own file-local `Game *game()` helper, whose body only returns `game_get()`. This one holds the title/about screen's logo, credits, links and link dialog, and others include the combat screen, the combat object panels and the ship design picker. The copies duplicate the accessor, hide which function is actually called, and can clash or drift apart. I want these local wrappers gone, with every caller in these files using `game_get()` directly. Behaviour must stay exactly the same: same controls, ids, positions and fades.

Today this file near its top defines a file-local helper, `Game *game() { return game_get(); }`. Every place that needs the game object calls that helper. That covers `add_logo_glows` reading `title_images`, `build_logo` checking `title_image_count`, `build_credits`, `build_link` and `title_link_on_click` adding controls, and `build_about`. It also covers `set_links_enabled`, `title_about_close` and `title_link_cancel` finding controls by id. The helper adds nothing: no caching, no null handling, no extra logic. It is a second name for `game_get()`.

The trouble is that the same one-line wrapper is copied across several screen sources. The combat screen and the combat object panel code each have one next to their `screen()` helper, and the design picker has another. Each copy has to be read to confirm it really is only a forward. Because these helpers sit at file scope, they could collide if two of these files ever end up in one unit or namespace. Removing the wrappers and calling `game_get()` at every site makes the dependency explicit and consistent across the screens.

I could instead keep one shared `game()` in a common header. But that only moves the alias; it does not remove it. `game_get()` is already the public accessor, so a second public name for the same thing would just spread. Direct calls are the smallest change and leave nothing to keep in sync. In `build_logo`, `build_about` and `title_about_close` I keep the local `Game *g` variable, initialised from `game_get()`, because those functions use the pointer several times. Elsewhere I pass `game_get()` inline where `game()` was.

As for edge cases, `game()` returned exactly `game_get()`, so null behaviour cannot change. Where the code guarded against a null game before, it still guards. In this file there was no guard around `game()->title_images` or `g->title_image_count`, and there still is none. Those functions dereference the result as they did before, so whatever they assumed about the game existing before still holds. I am not adding checks here, because that would be a behaviour change outside the scope of this cleanup.

The other screen files need the same edit in this batch so no copy survives. In the combat screen file that means `build_list`, `combat_clear_side_panels`, `combat_run_pending_load` and `combat_on_load_failed`. In the object panel file that means `for_each_top_level`, `is_ui_players`, marker handling, `combat_object_panel_open` and the details functions; its local `screen()` helper stays. In the design picker that means `close_tip`, `design_on_mount_click` and the popup close. After removing each definition, a build will flag any caller I missed, since `game` would be undeclared. I also still need to check whether any other files define the same wrapper.

For testing, this is a pure refactor, so the existing behaviour is the spec. A check of the title screen should confirm four things. The logo glows still appear when title images exist. The credits and link panels land at the same coordinates with the same ids. Opening a link dialog disables the links, and cancelling re-enables them. Closing about fades the logo, credits, contribute and more-info panels. A clean compile with no remaining `game()` references, and the combat and design picker flows behaving as before, is the main thing to confirm.